The raw-side replay code keeps two near-identical structs. RawIdle plays the menu's recorded frames round and round and also advances the flame movie. RawBoard plays the board's recorded frames the same way, with no movie. The tape stepping, clear-and-scale drawing, renderer and scale fields are written twice. RawBoard's own comment already says it plays "as RawIdle plays the menu's". One tape player should serve both screens. The menu adds its movie on top of that player, so a fix to tape playback reaches both screens and cannot drift between them.

Right now RawIdle holds a renderer, two scale factors, a CopyTape, a position `at` and a RawMovie. Its Step advances the movie and moves `at` on by one modulo the tape size, and it skips the move when the tape is empty. Its Draw clears the renderer, sets the scale and replays the current tape frame. RawBoard repeats the same renderer, scale, tape and `at` members and the same tape stepping, just without the movie. The duplication is the whole problem. Two copies of the wrap-around and empty-tape handling can come to disagree.

I'll turn the movie-less struct into the shared one and call it RawTape, because it is just a tape player. RawIdle then derives from it, builds the base with the same renderer and scales, keeps its RawMovie member, and shadows Step: advance the movie, then call RawTape::Step. I prefer inheritance to having RawIdle hold a RawTape member. The callers probably reach into `tape`, `renderer` and the scales directly, and RawIdle's Draw should simply be the base's. Step isn't virtual, but nothing handles these through a base pointer; each runner holds the concrete type. The movie still starts when RawIdle is constructed, and its advance comes before the tape step, as it does now. RawTape::Step ignores its dt, which is fine because the movie is the only thing that uses time.

The board runner (RunRawBoard) and the board-frame comparison test construct RawBoard, so both switch to RawTape with the same arguments. Nothing else about them changes: they still fill `tape` from RecordCopies and replay it. The existing pixel comparison of our board frame against the raw one should keep passing. A tape-only test could also pin down that stepping an empty tape leaves `at` at zero, and that a tape of n frames wraps back to the first after n steps. The menu's movie-plus-tape behaviour should come out identical to before.